The command-line tool's error messages don't say which command failed. "show" past the end prints only "quillet-cli: 'FILE' has 0 records; there is no record 1", and read failures look the same whichever verb hit them. Every message should read "quillet-cli: VERB: …" so scripts and people can tell which command went wrong. Also, "show" writes NUL bytes from a record straight to the terminal, which corrupts output and makes lines hard to compare. NUL bytes should print visibly as the escape \x00, one per byte, so a field still shows its stored contents.

The malformed-data tests currently expect raw NUL characters in the output. A LastName made of NUL bytes is matched as "LastName: " followed by sixteen QChar(0). A note holding "a\0b" is matched with a real NUL in the middle. In the huge-file test, "ReminderFlag: " is likewise followed by a literal QChar(0). The short-file rows expect "quillet-cli: '%1' has 0 records; there is no record 1". The out-of-memory text is "quillet-cli: cannot read contacts file '%1': Out of memory (error 7)". Neither message names the verb.

The real need is a uniform message shape and terminal-safe output. Both of those belong to the shared printing and error layer, not to each verb. I'm moving printing into a console module, and the verbs take a parsed QCommandLineParser. The sibling test suites then assert that stderr starts with "quillet-cli: <verb>: ". Their shared fileMessage helper and export messages drop the old "quillet-cli: " prefix, because the prefix now comes from one place. Adding the verb text by hand inside each verb would be the easy route, but it would keep drifting. Stripping NULs instead of escaping them would break the "shown as stored" promise, since \x00 per byte still shows exactly what's on disk. The escape should be the literal four characters backslash, x, 0, 0. I still need to check whether a stored backslash gets escaped too, so that output can't be mistaken for an escape.

In this file, the two "no record 1" rows become "quillet-cli: show: '%1' has 0 records; there is no record 1", with exit code 1 kept. An out-of-range record is still a file-level refusal, not a usage error. The usage errors elsewhere now exit 2, which matches the print-lines rows in another suite.

The huge-file test is trickier because one message serves several verbs. The "list" row expects the out-of-memory text, and other rows probably reuse it. Rather than duplicate the string per row, I'll write it with a VERB placeholder and substitute args[0] at comparison time, alongside the existing %1 path substitution. The path is replaced first, so a temp path that happened to contain "VERB" would be mangled. That seems unlikely for a generated test folder, but it's worth keeping in mind.

The NUL rows become "LastName: " plus "\\x00" repeated 16 times, "Notes: a\\x00b", and "ReminderFlag: \\x00" for record 8053063. The last record of the 3 GiB file still expects "ReminderFlag: " because its flag byte reads as a space and is trimmed. The comment's arithmetic about 8053064 counted records stays as it is.

The tests should pin down four things. Every failing command's stderr carries the program and verb prefix. Exit codes are distinct for file failures (1) and usage errors (2). NUL bytes appear as \x00 per byte, both in a field that is entirely NUL and in the middle of one. Output with no NULs is unaffected. The Windows-1252 row and the empty reminders output are checks against that. The memory bound and timing checks in the huge-file test don't change.